Several GL test fixtures each copy the same five-line routine to show a Viewer: resize it, show it, wait for the window to be exposed, and wait for its `initialized` signal. Any fix to that startup wait has to be made in every copy. The fixtures should share one routine so the behaviour stays consistent and can be adjusted in one place.

Today ViewerTest's SetUp resizes the viewer to 320×240 and creates a QSignalSpy on Viewer::initialized before calling show(). It then asserts qWaitForWindowExposed and asserts that the spy either already has one emission or catches one within 5000 ms. SceneTest, NavigationGestureTest and CommandPanelPickTest repeat this inline, differing only in size, either 320×240 or 480×360. I am moving it into a shared test helper that takes the viewer, width and height and returns a bool, so the startup in each SetUp reduces to a single ASSERT_TRUE. I choose a bool return over a void helper that calls ASSERT_* itself because gtest's fatal assertions only return from the current function. Failures would not stop SetUp, and the fixtures that go on to display a box or add a feature would carry on with a dead viewer.

The helper still has to attach the spy before show(), since initialized can fire during exposure, and it must keep the "already emitted or wait" check. Every fixture needs the new include. The existing tests act as the check that the shared routine still brings the viewer up at both sizes.